The compressed-file tests write and read back more than three megabytes in one case. That makes the suite heavier than it needs to be. I'd like that case dropped. Its useful checks should still be covered by lighter tests: flushing before close, the gzip header on disk, output smaller than its input, and the end-of-file error after the last byte.

Today RoundTripOfSeveralMegabytes builds sampleText of 3 * 1024 * 1024 + 17 bytes and writes it through File. It then checks five things: tell after a flush, the 0x1F 0x8B header, that the stored file is smaller than the content, the readAll round trip with tell at the end, and that readByte then throws Read_EndOfFile. Most of these are cheap to check on small inputs. Shrinking the case would leave a near-duplicate of what the other tests already round-trip, so I would rather spread its checks out.

The writeGzip helper currently goes straight from writeString to close. I'll put a flush between them, so every test that uses the helper covers flush followed by close. In ForwardPositioningAndHistory the file is already positioned at 4999 and read to the end, and isEof is asserted. That is the natural place to also expect readByte to throw Read_EndOfFile. The header and size checks fit the text round trip in the FileTools tests, which already compares the file size against the text. I'll add the 0x1F 0x8B prefix check there.

Two things are lost. One is tell right after a write-side flush. The other is data large enough to span many internal buffers. I still need to check whether another test covers tell after writing. Whether the small inputs reach buffer boundaries probably deserves a look before I accept that loss.